When the bridge starts with tasks that were already held, it attaches batch history to each one by storing the task and then attaching, so every entry gets read twice. This is wasteful, because nearly all of those entries already name their batch. We want a cheap way to tell whether a task's received-history entry already reads and names its batch, so startup can skip those entries with a single read. A missing, malformed, or wrongly permissioned entry must count as not naming a batch.

Right now attachHistories goes through every unseen id, looks up the held task with bridge.batches->heldTask, and lets the store and attach path do the work. attachBatchHistory already leaves alone an entry that names its batch. But getting to that point still means reading the entry twice, and for tasks held before the process started this is the usual case. I'll add historyNamesBatch(layout, taskID) to the store. It reads the entry once and answers true only when the payload is stored and attachBatchHistory would not touch it. attachHistories calls it first and continues when it is true.

It needs no lock. Every writer of the entry keeps the keys it does not own, so once a batch is named it stays named. Any answer other than a clean yes is false: no entry, unparsable JSON, a top-level array, or a batch_id that is null, empty, or not a string. In those cases the normal writers handle or report the entry. The reader should also apply the same trust rule as the rest of the private files. An entry that others may read, for example after chmod to 0644, is not trusted and gives false.

The test should follow one task through its life. With no entry the answer is false. After receive it is still false, because received is not the same as attached. After attachBatchHistory it is true. Then I overwrite the entry by hand with publishPrivateBytes using Publish::kRename, once for each malformed shape listed above, and finally loosen the file mode. Only the well-formed object with a string batch id should answer true, and only while the file stays private.